Every log line goes only to standard error today. When the app runs from a desktop launcher nobody sees that output, so after something goes wrong there is no record to look at. The log should instead go to a file under Library/Logs in the user's home. That file and its folder should be readable by their owner alone, because the log describes the user's work. The file must not grow without limit. Detailed output, such as whole message bodies, should appear only when asked for with --verbose or CORVELLE_VERBOSE=1, and then on the terminal as well.

Right now NSLogMessage either hands the bare message to an installed capture or formats a line with a timestamp, the program's short name and its pid. It then writes that line to stderr under logMutex and flushes. There is no other destination, and there is no way to log something cheaply only when detail is wanted.

I'll split the write-out path into NSLogWriteLine, so a capture that only inspects lines can pass them through, and give the header a file destination. NSLogOpenFile creates the folder and chmods it to 0700, then opens the file for append with mode 0600 and O_NOFOLLOW. It also narrows a file that an earlier run left with wider permissions. If the open fails, it reports why and leaves the log writing where it did before. The size limit is handled by a simple rotation: when the next line would push a non-empty file past maxBytes, the file is renamed to ".1", replacing any older one, and a fresh file is started. Keeping a single older file bounds the total at roughly twice the limit, which suits a desktop app better than a numbered series. Verbose mode is an atomic flag. NSLogVerbose checks it before formatting anything, so bodies cost nothing when verbose is off. With a file open, a line is echoed to stderr only when verbose is on.

main also needs to parse --verbose, read CORVELLE_VERBOSE, update the usage text, and open the file under the home's Library/Logs. Tests should check several things: that permissions are narrowed on an existing folder and file, that opening appends rather than truncates, that verbose lines are dropped unless enabled, that stderr stays silent while not verbose, and that after many lines both the file and its ".1" stay within the limit and no ".2" appears.